Two formula test files each define the same private helper that turns a code-point string into UTF-8 for failure messages. The copies can drift apart and have to be rewritten for every new test. The conversion should live in one place that all formula tests share.

Two test files each hold an identical anonymous-namespace `utf8(std::u32string_view)` that loops over the code points and calls `appendUtf8` to build a `std::string` for failure messages. Nothing is broken, but any further formula test needing readable output would copy it a third time. The shared test header already holds helpers like `sameMembers` and `showList` in namespace `kelm`. I'll move `utf8` there as an `inline` function so several test translation units can include it without clashing at link time. The header also needs `<string_view>`, because it doesn't include that yet.

Next, both test files drop their local copies and include the header instead. Those copies sit in an anonymous namespace, so calls from inside it would still find the local one first and keeping it would compile, but removing them is the point. `appendUtf8` probably comes from the formula text header, which the support header should already reach; that's worth checking. The behaviour stays the same, so the existing tests compiling and passing is the check.